Copying a photo without its location fails with "unsupported" for some images that Qt can read and write, such as a plain BMP whose metadata cannot be rewritten. Such a copy should come out as the first frame encoded again in the same format, keeping the picture's size.

Today copyWithoutLocation asks canWrite, which passes when canRewrite is set or when Properties::type appears in QImageWriter::supportedMimeTypes. reencoded then maps that type through QMimeDatabase to a preferred suffix and hands it to QImageWriter. Both steps trust that the type string from read matches Qt's own MIME names. It probably does not for BMP and similar formats. The image is then rejected, or the suffix lookup comes back empty, even though Qt can decode and encode the bytes. I will stop using the type for this and ask Qt itself. QImageReader::imageFormat on the bytes gives a format name that I can check against QImageWriter::supportedImageFormats. reencoded can take that same reader.format() and use it as the writer format, so the type parameter and the QMimeDatabase include go away.

In the caller, the support check has to move until after the file is read, because it now needs the bytes. unlocatedBytes also stops taking the type. I will open the input QBuffer read-only before handing it to a reader. reencoded returns nothing when the detected format is empty. The test writes an 80×60 BMP. It then checks four things: the copy succeeds, it lands at "scan 2.bmp", the reader reports the "bmp" format, and the size is unchanged.